The variants CLI tests build their own scratch directory named after the process id, shell out to the CLI binary, capture stderr, and read files back, all by hand. Other CLI test files probably repeat the same plumbing, so any fix has to be made in several places. The PNG transparency test also reads the image corpus straight from a build-time path, so it fails outright when the corpus is not present instead of being skipped. I want these tests to use one shared way of running the CLI and finding the corpus, with corpus tests skipping cleanly when it is absent.

Right now VariantsCli derives from ::testing::Test. Its SetUp makes a directory under temp_directory_path named "tinct-variants-" plus getpid(), and TearDown removes it. Its Run method builds a shell command from TINCT_CLI with stdout redirected to "out" and stderr to "err" inside that directory, calls std::system, reads "err" back through a file-local Slurp, and returns WEXITSTATUS of the raw result. That is generic process-running code sitting inside one test file, and it carries a POSIX dependency through getpid and WEXITSTATUS. Separately, OfPngFilesLoadedAsTheOpenCommandLoadsThem joins TINCT_CORPUS_DIR with "pngsuite" and the file name and loads it without checking that the corpus exists.

I am moving this plumbing into shared test support: a CLI fixture that owns the scratch directory, provides Path and dir_, and has a Run returning a result with the exit status and the captured stderr, plus a Slurp helper and a corpus header that exposes the corpus root as a path and a macro that skips when the corpus is missing. This file then calls those pieces. I prefer a base fixture over a free function because the scratch directory's lifetime belongs in SetUp and TearDown, and every CLI test wants the same lifetime.

The clash is that the base fixture's Run returns a structured result, while every call site here wants a bare int to compare against 0, 1 or 2 and also reads err_ in failure messages. Rather than rewrite each assertion to pull out .status and .err, I add a small Status wrapper on VariantsCli that calls Run, saves r.err into err_ and returns r.status. Giving the wrapper a different name also stops it from hiding the base Run, which a same-named method would do. VariantsCli::SetUp has to call CliFixture::SetUp first, because it writes hero.bmp through Path and so needs the directory to exist. The override of TearDown goes, as do dir_ and Path, because the base class supplies them; the directory_iterator over dir_ / "v" depends on the base keeping dir_ as an fs::path it can reach.

The fixture helpers DistinctPalette and MakeIndexed8 are meant to live in a namespace called test rather than testing. Inside namespace tinct, a nested testing namespace would probably make the unqualified ::testing lookups and gtest's own testing namespace awkward to tell apart, so I update the using-declarations to test::. The fixtures header and the other tests that use it still need checking to confirm the rename is done consistently. Once Slurp and the system call have gone, the cstdlib and sstream includes are no longer needed here, while fstream stays because bad.bmp is still written through std::ofstream.

For the corpus test, the skip has to be the first statement, before any load is attempted, and the path becomes test::kCorpus / "pngsuite" / c.file with ".png" appended, so the file names it resolves to are unchanged. What still needs a look is whether the skip macro uses GTEST_SKIP, so that a missing corpus is reported as skipped and not as passed.

The assertions themselves must stay exactly as they are: variant bytes equal to what recolour writes, thirteen entries in the output directory, the sheet size and pixels, exit status 1 with the Japanese error messages for a bad or missing input, and status 2 with no output written for usage errors. If those keep passing, the shared runner reports status and stderr the same way the inline version did.